The gallery screenshot tests in the skin test suite only prove that a PNG file got written and that it is more than 10000 bytes. A window that is blank or wrong, or a layout with a missing toolbar, tab strip or slider row, still produces a big enough file and passes. The tests should stay as they are and keep writing their artwork for people to review, but they should also fail when the picture is plainly wrong. That means checking the expected theme colours and confirming that each section of the sample dialog actually draws something.

Both gallery tests, SavesAllArtwork and SavesASampleDialog, call fleet_test::save_screenshot, which grabs the widget, saves it under the artifact directory and returns the path. The test then checks QFileInfo(path).size() against 10000. That only tests PNG compression. A busy but wrong picture passes, and so does an area that is blank where a part should be, as long as the rest is busy. Nothing in the test looks at pixels, so the file-size check tells me nothing about what was drawn.

The helper library is gaining grab_screenshot, which still saves the PNG but returns the image as QImage in RGB32. It also gains colour_count with a cap, shows_colour with a tolerance and an optional region, and region_of, which maps a child widget's rect into the top-level widget's coordinates. I switch both tests to grab_screenshot and keep the null check as the first ASSERT, since a failed save returns a null image. The QFileInfo include then has no use and goes. I'm not hashing against a golden image because fonts and styles differ from machine to machine. Coarse assertions on colours and variety hold up across platforms and still catch the real failures.

For the artwork gallery, the top-left 12×12 corner should contain theme::kWindow with zero tolerance. theme::kAccent should appear somewhere in the shot, and the image should have plenty of distinct colours. colour_count stops once it reaches its cap, so asserting EXPECT_EQ against 256 really means "at least 256", presumably the default cap. It also keeps the scan short. I need to confirm that the default cap is 256.

For the sample dialog, the caption strip across the top, SubDialog::caption_height() tall, has to contain theme::kCaption. Then every part must render. To get at them I keep pointers to the toolbar, slider and playback rows instead of passing the rows inline to addWidget. Each part, and the tabs, must show more than 16 colours within its own region_of rect. A missing or empty child fails there. Last, the selected tab should carry the accent stripe. BaseTabCtrl::paint_tab now always fills a 2-pixel kAccent bar across the top of the selected tab, because the bitmap tab path is gone. So I shift tab_rect(0) into dialog coordinates and require an exact kAccent match there. Tab 0 is current because set_current_index(0) is called before showing.

Some edge cases. region_of uses size(), so a child that hasn't been laid out would give an empty rect. clipped() then falls back to the whole image and the check would pass for the wrong reason. The process_events_for(50) after show() should settle the layout first. Zero tolerance is fine for flat fills drawn straight on an RGB32 grab. On a high-DPI grab the coordinates could be off, so I'll run the tests at scale 1, which I expect the test app uses. The PNG artifacts are still written, so people can keep reviewing them.